A weighted fit of the rotation law takes two things from the fit: the scatter of the groups' own motions, whether given or fitted, and the reduced chi2. Neither appears in the series summary, so anyone reading a weighted run's results cannot tell how much scatter the weights assumed or how well the fit agrees with them. Both should be reported alongside the coefficients.

Today SummaryPairs lists files, groups, tracks, velocities and the coefficients with their errors. FitCsv appends everything else the fit gives, including chi2 and chi2_reduced. With the weighting option, LawFit now carries weighted and scatter_deg_day. For a weighted fit, chi2Reduced stops being a residual variance and becomes a true reduced chi2, which is near 1 when the scatter is fitted, unless the positions' errors are claimed too large. It is then a headline quality number and belongs in the summary beside the coefficients. The scatter is the other key thing a weighted fit decides, so it belongs there too.

I add "scatter" and "chi2_reduced" to the summary pairs only when f.weighted is set, and each is NaN when the fit failed, as the coefficients are. FitCsv's two lines start from the summary's keys. Listing chi2_reduced again there would give a duplicate column, so FitCsv writes it only for unweighted fits. Unweighted output keeps its columns unchanged. The header's comment for SummaryPairs needs updating to match. A test should check which keys appear in weighted and unweighted runs, check that chi2_reduced is never written twice, and check the NaN values on a failed fit.